The changes-file tests carry their own private helper that packs uint32 values into little-endian bytes. Other test files probably need the same packing, so it should live in the shared test support. That gives one copy, where duplicates could drift apart.

Today the `Values` helper in the changes-file tests builds a byte string by hand. For each uint32 it pushes four bytes, low byte first, shifting by 8 up to 32. Other tests that build binary fixtures probably want the same encoding. A shared header, `support/little_endian_values.h` next to `support/temp_dir.h`, with a `testing_support::LittleEndianValues` function, keeps a single definition. The other test changes seem to be moving toward shared support too, such as `BuiltTool` and `SampleGamePath`. I'm keeping `Values` as a one-line forwarder instead of rewriting every call site. That keeps the test bodies unchanged and the edit small.

The byte order and width have to match exactly: four bytes per value, least significant first. Otherwise the existing expectations in `ChangesFile` tests would start failing. The shared helper still needs a build entry in the test support library. The existing tests already exercise the encoding through their fixtures. A small direct check, for example a value such as 0x01020304 becoming bytes 04 03 02 01, would be worth adding.